The window test for damaged vCard books covers only a file cut off in the middle of its last card. That is not the most telling kind of damage. A stray line between two cards, one that is no content line, is silently lost if the book is saved back. The test should open a book with such a line and check three things: all three persons are read, the "Sérült címtekercs" warning names the skipped line, and saving asks for a new name instead of writing over the original.

Today the fixture kCut holds two whole cards and a third that stops after "N:Vég;Ödö", with no END:VCARD. The test expects a Warning titled "Sérült címtekercs" whose text starts with "A file sérült, csak részben olvasható: 3 személy beolvasva.", names "3. névjegy: a névjegy vége (END:VCARD) hiányzik", and ends with "mentse más néven !". A later test triggers Save1, expects a SaveFile dialog first, and checks that "vagott.vcf" still holds kCut byte for byte.

The point of the "save as" warning is to keep the original safe when a write-back would lose something. A missing END is a weak example of that. A line that belongs to no property is the clearer case, because it simply vanishes from anything written back. So I replace the fixture with kDamaged: three complete cards, with the line "szemét sor" between the first and second. Its comment says plainly that this is damage a save would drop. I rename the file to "hibas.vcf" and the test to say "damaged" rather than "cut". I keep the same checks on icon, title, prefix and ending, so the count still reads 3 persons. All three cards are whole now, so every person is read and only the stray line is skipped.

The expected skip message becomes "1. névjegy: sor érték nélkül: szemét sor". That pins two things: the reader's wording for a line without a value, and that it counts the stray line under card 1, the card it follows. I should check this numbering against the reader before relying on it. Whether a cut last card still needs its own test elsewhere is something to look at. I leave it out here rather than mixing both kinds of damage into one fixture, which would blur what the count means.

The save test only needs the new file name and fixture. It still has to show that Save1 opens a SaveFile dialog first and that the damaged file on disk equals kDamaged unchanged, stray line included. The test that nothing readable leaves no window stays as it is.